The editor test fixture's helper methods (adding map and list elements, opening the editor on a map, reading dialog and status texts) use PascalCase names. The rest of the editor API is lowerCamelCase (open, addBackground, setActive). The helpers should follow that convention so test code reads consistently.

EditorFixture declares AddMapElement, AddListElement, OpenOn, Texts and StatusTexts in PascalCase. The editor calls they sit next to are lowerCamelCase: editor->open, addBackground, setActive, addListElement. Tests therefore mix both styles on a single line. The free helpers MakeMap and MakeTiles, and the formats functions, are also PascalCase. Those are a separate namespace-level convention, so I leave them alone and rename only the fixture's members.

The rename is purely mechanical, with no behaviour change. I rename the declarations in the header and the out-of-line definitions in the fixture source, including OpenOn's internal call to AddMapElement. Every test that uses the fixture also needs updating. The ObjectLists subclass has its own protected helpers (OpenList, L, Word), and those should follow the same convention. A lowercase l() is awkward but matches.

The fixture has a member addListElement and the editor has a method addListElement. They don't clash, because the editor's is always reached through editor->. The compiler catches any missed call site, and the existing tests only need to build and pass unchanged.